Regular expression search can still take a long time on patterns with nested stars, because every search is done by backtracking. Failed attempts are remembered once a search runs long, but the cost still comes from trying many splits of a line among the stars. I want a search whose cost does not grow that way. Every match must stay exactly the same: the same position and the same length, with the same rules for empty text, late starts, line ends and stop requests. The current backtracker should remain available so tests and a fuzzer can check the new search against it.

Today `TRegexp::Find` does everything itself. It resets `length`, rejects a failed pattern, and handles empty text: that matches only at start 0, and only when `MatchesEmptyText()` holds, and it reports a length of 1. Then it walks the start positions, skipping any start whose byte the head element rejects, and calls `MatchHere` at each one. The first start where `MatchHere` returns an end wins. The length is that end minus the start, and an empty match at position 0 is bumped to length 1. With nested stars, `MatchHere` would try every split, and the memo of failed attempts only limits the damage.

I will make a matcher that simulates the program as an automaton and have `Find` use it. The choice of match has to stay the backtracker's: the leftmost start, then at each star or plus the longest run that still lets the rest match, and a `?` that takes its character whenever it can. An automaton that just reports the longest or shortest match would be simpler, but it would change results such as `ab*` on `aabbb` (position 0, length 1) or `a*a?a` on `a` (no match). So the new matcher must follow the backtracker's priority order exactly. I will keep the backtracker as a second matcher rather than drop it, because it defines the semantics and is what the automaton gets checked against.

To avoid two copies of the same rules, I will move the opcode enum, `ElementSize`, `SetHas` and `ElementAccepts` out of this file's anonymous namespace into a shared program header, and the automaton will live in its own unit. The end-of-line test in `MatchHere` (`pos < n && text[pos] != '\n'` fails) becomes a shared `AtEndOfLine` helper, so both matchers treat the end of text and the spot before a line feed the same way. The automaton needs only the raw program bytes, so `FindByAutomaton` takes `program_.data()` and not the object.

The common front end goes into one `Search` that takes the matcher to use. It keeps the status check, the empty-text case, and the rule that an empty match at position 0 reports length 1. Each matcher returns a start and an end position, and `Search` turns those into a length. `Find` and a new `FindByBacktracking` each call `Search` with their own matcher. The old loop becomes `Backtrack`; it only reports `end` and no longer computes a length. Keeping the length logic in one place means the two matchers cannot drift apart on those quirks.

I need to handle these edge cases the same way in both matchers. A start at or past the end returns -1 with length 0. The position just past the last byte is never a start, so `x*$` on `ab` finds nothing. A pattern beginning with `kBeginText` matches only at 0. `.` never crosses a line feed, so `.*b` on `abab\nb` stops at 4. A stop request makes the search return -1. The automaton must also respect `TStopRequest`, which is why `stop` is passed through to it.

For tests, `ExpectFinds` should run every case through both `Find` and `FindByBacktracking`. The late-start cases should check both matchers for starts 3 and 1000. A new test should cover the priority rules above: giving back from a star, `?` stealing the last needed byte, `$` before a line feed, a greedy `.*`, and `c?` matching empty at start 1. The nested-star tests should still finish and find the right match. A fuzz entry, `FuzzRegexpAutomaton`, should feed the regexp fuzzer's input to both matchers and require the same position and length.